When a Python exception crossing into the host names another exception in its "vesk" attribute, the conversion follows that link without end. An exception that names itself, a pair that name each other, or a property that returns a fresh exception each time makes the host program overflow its stack and crash. Looking the attribute up also swallows every error, including a KeyboardInterrupt raised inside it. The conversion should follow the chain to its last new link and stop there. An interrupt during the lookup should win over the exception being converted, and no Python error should be left set afterwards.

Today `exception_to_host` asks `PyObject_HasAttrString(exception, "vesk")`, fetches the attribute and hands it to `from_python`. When the attached value is itself an exception, that probably leads straight back into `exception_to_host`. Nothing remembers what has been visited, so `e.vesk = e` recurses until the stack is gone. `HasAttrString` hides any error from the lookup, and a failed `GetAttrString` is simply cleared. A KeyboardInterrupt raised by a `vesk` property therefore vanishes and the original exception goes through as if nothing happened.

I want to turn the recursion into a loop over links. Each link is held in a vector of owned references, so its address cannot be reused while I compare against it. I stop when the attached object is the current link or one already seen. For chains that are always new, such as a property that builds a fresh `E('again')`, a cycle check never fires, so a fixed cap is needed as well. When the attached value is not an Exception instance, it is still handed to `from_python` as before. The lookup will use `PyObject_GetOptionalAttrString`, which already separates a missing attribute from a real failure. On failure I take the raised exception. If it lies outside Exception (KeyboardInterrupt, SystemExit), it becomes the result, named by its type and text. Otherwise it joins the chain as the new current link. The type, message and origin are then taken from the final link rather than the first.

I could instead just refuse to follow `vesk` when it holds an exception. That would break the useful case of `a.vesk = ValueError('end')`, which should surface as `ValueError: end`. A depth cap alone would survive cycles, but it would report an arbitrary point in the loop. The address check ends a pair at its last new link, b, which is the better answer.

The cycle tests have to run in the host program as a child process with a deadline. Before the fix the failure is a stack overflow, which would take down the test binary itself. They cover a self-cycle (the raised link keeps its traceback), a pair ending at b, a plain chain end, and the always-new property. The interrupt test runs in process and checks four things. KeyboardInterrupt yields "KeyboardInterrupt: stop", ValueError yields "instead", and AttributeError falls back to "m". Under a `gil_guard` it also checks that `PyErr_Occurred()` is false afterwards.